When a selected container child is opened into its connected container, the opened container's window does not show its scroll bars as the container itself records them. The code currently assumes the bars follow the container's own fields once it lays itself out, but they do not. The window should pick up the container's vertical and horizontal positions and ranges right after opening, so users see correct scroll bars. This must not touch a container that went away while the open was in progress.

In OvexContainer::OpenSelected, the branch that opens a child into its connected container clears any pending drag object and paints the requested children. It then calls child->OpenInContainer(kOpenInConnectedContainer, ...) and discards the result. A comment claims the opened container's scroll bars follow its own fields once it lays itself out. That is the faulty assumption. Nothing on this path pushes the stored vertical and horizontal positions and maxima into the window, so the bars can show stale values.

I'll keep the OvexContainer* that OpenInContainer returns and hand it to a small file-local helper. The helper takes hwndGetObject() and leaves if the handle is null or no longer passes IsWindow. Otherwise it sets each bar's range from 0 to nGetVscrollMax or nGetHscrollMax, then the position from nGetVscrollPos or nGetHscrollPos, with redraw on. I could do this inside the container's own layout code instead, but the comment already puts the duty there and it isn't being met. Syncing at the single call site that opens into a connected container keeps the fix narrow.

Opening can pump messages, so the returned container may be destroyed before I use it. I'll check a null return and OvexObjectRegistry::IsLive before touching it, which needs the registry header included. The window handle gets its own IsWindow check as well. A test should open a child whose connected container has nonzero scroll maxima and positions and confirm the window's bars match them. It should also cover a null return, and a container destroyed during the open, which must be skipped without a crash.